When a program is run and waited for with a time bound, two things go wrong. First, a program that prints without stopping keeps the wait from ever reaching its bound, and everything it prints piles up in memory. Second, when the bound runs out and the program is killed, anything it started (a shell's background children, for example) lives on and can keep the output pipe open. Callers such as the selection helper runner need a waited run to end at its bound or at a size limit on standard output they can set, and killing a program must take its children along.

Right now the spawn runner starts the program with g_spawn_async_with_pipes and then loops. Each pass calls readAvailable on the output pipe, checks waitpid with WNOHANG, checks the deadline, and polls for 5 ms. readAvailable loops forever while read returns data. It returns only when the pipe is empty (EAGAIN), at end of file, or on an error. A program like yes keeps the pipe full, so that inner loop never returns and the deadline check is never reached. On a time-out the code sends SIGKILL to the pid alone, so a shell's `sleep 30 &` survives. That child holds the write end of the pipe, which is bad for anyone still reading.

I fix both causes rather than the symptoms. I cap readAvailable at 64 chunks of its 16384-byte buffer per call, a megabyte, so control returns to the loop and the deadline gets checked. Hitting the cap returns true, since the pipe is still open. For the children, I have the spawned program call setpgid(0, 0) in the child setup function, so it leads a process group of its own. A shared killAndReap then sends SIGKILL to -pid and to pid, and reaps with waitpid, retrying on EINTR. Killing only the pid, or walking /proc for descendants, would miss children or race with them. A process group is the usual answer, and a child that calls setsid on purpose is out of scope.

The output limit goes on ProcessRequest as an optional byte count, with a matching flag on ProcessResult. succeeded() has to return false when that flag is set. I check the limit right after each read, before waitpid. Past it, I set the flag, clear standardOutput so no half result leaks out, kill the group and break. That check misses one case. When the program exits, the loop drains what is left in the pipe and breaks out of the exit branch, and that drain can push the size over the limit. So I repeat the check once after the loop.

The comparison is strictly greater-than, so output of exactly the limit still succeeds. When the limit and the deadline both apply, whichever comes first ends the run. The killOnTimeout=false path keeps its detached reaper thread and kills nothing. The header comments need updating to say that a kill reaches everything the program started, and that output is empty past the limit.

The tests should pin down several things. A shell that backgrounds `sleep 30` and writes out its pid should leave that child dead or a zombie shortly after the time-out. The check has to poll /proc for a while, because SIGKILL lands a moment after kill returns. yes with a one-megabyte limit should report outputLimitExceeded, with no time-out and empty output. yes with a short timeout and a large limit should end as either a time-out or an exceeded limit. `printf 12345` with a limit of 5 should succeed with that exact output. The selection script tests that used the old bounded runner can probably switch to this runner once it handles endless output.